The launcher's platform cards should stand in the order the vendor's manifest lists them, both when the vendor answers and when the list comes from the cache because the vendor is down. The vendor decides that order, and users should see it unchanged. Today the end-to-end tests cannot check this: they sort the card ids before comparing, and the sample vendor rewrites its manifest with the platforms in alphabetical order. The tests should fail whenever the displayed order differs from the vendor's document.

The first journey test takes `card_ids()`, sorts them and compares the result against doudian, jd, taobao. The vendor-down test checks only that two cards come back from the cache. Neither test would notice cards that are reordered. The cause sits in the sample helpers. `read_manifest` and `write_manifest` use plain `nlohmann::json`, whose objects keep their keys sorted. Every `publish_platform`, `withdraw_platform` or `tamper` call therefore writes the platforms alphabetically, whatever order they were published in. Without a fix to that, no order assertion means anything.

So I am switching those helpers, and the direct manifest edits in the other journey tests, to `nlohmann::ordered_json`. A new platform then lands last, and republishing keeps a platform where it was. I am also noting this in the header comments. In this file I am dropping the sort and expecting doudian, taobao, jd, presumably the order the fixture publishes them in; that still needs a look. In the vendor-down test I am publishing youzan before weidian, so the expected order is not alphabetical and an alphabetical sort anywhere would fail. I compare `card_ids()` against that same `vendor_order` on the live load and again after `stop_vendor()`, when the list comes from `manifest-cache.json`.

What the tests should pin down is that the cache keeps the order, not just the count. I still need to check whether the launcher parses the manifest and writes the cache with an order-keeping type. If it does not, these tests will fail until it does.